The refresh and peek buttons on the market band sit over the decks, but each button's drop shadow can end up stacked wrongly against the decks or the other button. Each button should sit directly over its own shadow, with both above the decks.

Today MarketBand::place ends by raising m_refresh and then m_peek. That puts the buttons above the decks, but the shadow widget each TableFilledButton may carry is never restacked. Depending on creation order, a shadow can stay under a deck, or the peek shadow can fall onto the refresh button. I want the stack to read like this: refresh shadow, refresh, peek shadow, peek, all over the decks. A shadow can be absent, since shadow() may return null, so I skip it in that case.

Rather than chaining raise() calls by hand, I'll collect the widgets in order and pass them to raiseInOrder from widgets/kit/stacking.h. The game panel and the wide board use the same helper, so the stacking rule lives in one place. A test should check the sibling order after place(). It should also check that a button without a shadow still lands over the decks.